Case-insensitive word look-ups call `canonical` on every comparison. Today that call is out of line and walks to the symbol's cell in the collected heap to read its alias. This makes resolving words slower than it needs to be. I want `canonical` to be cheap enough to inline on the hot path, with the same results as now, including for ids that name no symbol.

Right now `canonical` is an out-of-line function in the symbol source. It returns the id unchanged when the id is at most 0 or greater than `count()`. Otherwise it reads `alias(id)` from the symbol's cell through `cells()`, which goes through the block's buffer and head cell, and returns the alias if it is positive, else the id. That is several dependent loads per comparison. I will keep a plain array beside the symbol block, outside the collected heap, indexed by id. Entry 0 is unused. `append` records each new symbol's canonical id: its alias when the alias is positive, else its own id, position + 1. The header then exposes a pointer and a limit, so an inline `canonical` can do one unsigned compare and one load.

Casting the id to unsigned folds the negative and zero checks into the single bound test: negatives become huge and fail it, and 0 reads entry 0, which `init` sets to 0, so 0 still maps to itself. The pointer must be refreshed after every push, since the vector may reallocate. `init` resets the table. A test should check that `canonical` agrees with `alias` for canonical and aliased symbols, that ids 0, negative and past the end return themselves, and that results stay right after `init` runs again.